When a placement is given up, the way its substitution records are cleared out, with their teachers' balances put right first, is written inline in TKurs::SetzungAufgeben. It is the counterpart of setting up the records when a placement is created. I want this cleanup to be a named operation on the course, so that giving a placement up mirrors creating one and the balance bookkeeping sits in one place.

Today SetzungAufgeben loops over the placement's fVertretungen. It takes the first record each time, sets its fSetzung back to the placement so that freeing it removes it from that list, and fills in fKurs with this course if it is null. It then hands the record to VertretungZerstoeren, which probably corrects the balance before freeing. TKurs already declares VertretungenAnlegen for the creating side. So I move this loop into a matching member, VertretungenAufgeben(TSetzung&), declare it beside VertretungenAnlegen, and call it in SetzungAufgeben where the loop stood, right after the early return. The early return for an unknown placement stays as it is.

This fits the wider direction. The plan reader is dropping its std::function seams fKorrektur and fMonatsStunden and will call TVertretung::Korrektur and TLehrer::erzeugeMonatsStunden directly. The new member has to keep both assignments and the loop-until-empty form, because freeing a record shrinks the list. A test should give up a placement that carries counted records, one of them with a null fKurs, and check that the list ends empty and the balances are corrected.